When a job downloads a video with subtitles, or with thumbnails, info JSON or a description, the files yt-dlp writes beside "Title [id].mp4" are not reliably treated as the job's own. A file like "clip.fr.vtt" can pass for a stream file ("f" plus "r") and be cleaned up as a leftover. Any sidecar for a given name should be recognised as such: subtitles in each format with a language, thumbnails, info JSON and description. Other names' files, partial files and stream files must never count as sidecars. Without this, subtitles get deleted, or a cancelled download starts over under a numbered name instead of resuming.

The cleanup tests already list what a finished job keeps and what it removes. "clip.f1.mp4" and "clip.f2.m4a.part" go, while "clip.mp4" and "clip.en.vtt" stay. What the cases don't cover is a language code that also looks like a yt-dlp format id. "fr" fits the pattern of an "f" followed by a stream id. A matcher that strips ".f<something>" suffixes would call "clip.fr.vtt" a stream leftover. I'm adding a case where the job downloads both "clip.fr.vtt" and "clip.en.vtt", and both must survive.

Cleanup alone is not the whole need. The owner checks and the resume path also have to know which files beside a name belong to it. yt-dlp keeps the subtitles it finds for whatever video it writes, so a sidecar counts as much as the file itself when deciding whose a name is. In AttemptFiles, names that pass the output gate get recorded, and on each new download the finished sidecars of the last gated name get remembered. That way a download stopped halfway resumes beside its subtitles. All of this rests on one predicate, and this file is where I pin it down directly. That predicate is look_at_name(), which gives sidecars and a leftovers flag, and is_sidecar_of(path, name).

I'd rather not list known suffixes per extension and call everything else foreign. The rule is structural. A sidecar is the name's base, which is the name without its extension, or the whole name, as in "Title [id].mp4.en.vtt". Next comes either a language then a subtitle extension, or one of the single-segment extensions: jpg, webp, png, info.json, description. Subtitle extensions include vtt, srt, ass, ttml, srv3 and json3, compared case-insensitively, so ".VTT" passes too. A language is any non-empty segment such as "zh-Hans", "en-US" or "live_chat", so "fr" is accepted as a language and never read as a stream.

Several edge cases need a definite answer. "Title [id].vtt" has no language and is not a subtitle sidecar. "Title [id]..vtt" has an empty language and is rejected. "Title [id].en.mp4" has a media extension, not a sidecar one. "Title [id].part2.en.vtt" belongs to another name, "Title [id].part2". "Title [id] extra.*" and "Title [id] (2).*" belong to other names and must not match by prefix. "Other [id]" and "Title [id2]" are other videos. "Title [id].webm" is neither a sidecar nor a leftover.

Partial and stream files must stay leftovers and never become sidecars. That covers "Title [id].en.vtt.part", "Title [id].f137.mp4" and "Title [id].mp4.part". A file in a subfolder is no sidecar, and neither is the name itself.

The test writes each candidate alone into a canonical temp folder and calls look_at_name on "Title [id].mp4". It expects exactly one sidecar or none, and when there is one, its path matches and it carries an identity. It then checks the leftovers flag, checks that is_sidecar_of agrees, and removes the file before the next case. One file at a time keeps each verdict separate. The owner-of-name and resume tests elsewhere build on this predicate.